The rule for building loops for the wider x86-64 vector units, chosen when the program loads, is written out twice: once in the FFT kernels and once in the FFT code. The two copies can drift apart, so the rule should be defined once and shared.

Right now fftkernels.cpp puts its own guarded target_clones attribute on DecimateInTime. It uses avx512f, avx2 and default, and applies only with GCC on x86-64, not clang. fft.cpp defines FENK_VECTOR_CLONES with the same condition and the same target list, plus an empty fallback. The two copies agree today. But if someone adds a target, or turns on clang later, they have to remember both places. I'll move the macro into its own header, processing/vectorclones.h, and include it in both files. DecimateInTime then uses FENK_VECTOR_CLONES like the loops in fft.cpp do.

One header is better than having fftkernels.h export the macro. The macro is not about FFT kernels, and other processing code may want it later. The header needs an include guard or #pragma once, because fft.cpp includes it both directly and probably through fftkernels.h.

Behaviour should not change. The same clones and the same fallback apply. A test only needs to confirm the FFT results stay the same on both GCC x86-64 and non-GCC builds.